The particle system's class comment says the covered pixels are kept "so that Erase can put them back", which ties the comment to one specific method. The comment should describe the purpose without that, and the over-long offset line in BlendCovering should meet the line-length style.

The comment on TParticleSystem names Erase as the thing that restores the pixels recorded in covered_. How those pixels get restored is probably changing in related code, so a comment that points at one method name goes stale easily. I am rewording it to say only what the record is for: the pixels can be put back. The comment stays true whoever ends up doing the restore. I still need to look at the callers to confirm nothing else describes that path by the old name.

In BlendCovering, the offset computation is one long line: y times the layer's Stride, plus x, each cast to size_t. I am breaking it after the equals sign so it fits the column limit. The arithmetic and the casts stay exactly as they are. Nothing here changes behaviour, so no new test is needed. Existing blend and restore tests should still pass unchanged.